A hint bubble that is shown partway through a slow frame ages by that whole frame's time on the next update, even though it only appeared near the end of it. Short-lived hints can then be half gone, or gone, before they are ever drawn. The bubble's shown time should count only from when it actually appeared.

Today Hint::show sets `remaining` from the given seconds or the kind's timeToHide. Hint::update(seconds) then subtracts the full frame delta from `remaining`. If show is called mid-frame, for example from input handling during a long frame, the next update charges the bubble for the part of the frame before it existed. I want callers that know the time to pass it. show takes an optional moment, and update takes an optional moment at which the elapsed seconds end. When both are known, the first update counts only moment minus shownAt, clamped to between 0 and seconds. It then clears shownAt, so later updates use the plain delta.

I keep both parameters optional so existing callers behave as before. I prefer this to, say, skipping the first update entirely, because that would ignore real time passed after the bubble appeared. The clamp covers clock skew or a moment earlier than the show, and it never exceeds the frame delta. Calling show again resets shownAt. If show gets no moment, shownAt becomes none and the full delta applies. Callers that have a frame clock still need to pass it. Tests should check that a bubble shown late in a long frame loses only the short tail on its first update. They should also check that a moment before shownAt yields zero, and that later updates subtract full deltas.